Computing a chart formats many sign positions for planets, the lunar nodes, the angles and the Moon. Each one builds a fresh string and then copies it into the chart state, so every recalculation allocates again. The text should be written straight into the strings the state already holds. The output must stay exactly the same.

Right now ComputePlanetPositions calls FormatSignPosition for every planet slot and assigns the returned std::string into state.astrPlanetPositions. ComputeLunarNodes does the same for strRahu and strKetu. That is a temporary string per call, which then gets move- or copy-assigned into the state. These strings are reused on every recalculation and already have capacity, so the cheaper route is to write into them in place. The formatter is moving to a form that takes the destination string. It builds the text in a fixed buffer and calls out.assign on the destination, which can reuse the existing capacity. FormatSignPosition stays as a thin wrapper for callers that want a value.

In this file I only need to switch the three call sites to FormatSignPositionInto. The angle and Moon callers get the same treatment elsewhere. rahu and ketu are normalized before formatting, as they are now. A test should check that both formatter forms give identical text for ordinary longitudes, for values at and just past multiples of 30, and for huge or non-finite inputs. It should also check that writing into a string that already holds longer text leaves no stale characters behind.